The HEIF decoding function does too much in one body. After decoding, it converts libheif's top-down RGB or RGBA rows into the bottom-up, padded BGR bitmap and lays any alpha over white, inline, steered by two separate booleans for "has alpha" and "is premultiplied". That makes the function hard to read, and the pair of flags allows a combination that means nothing. I want the row placement to be a self-contained step with a single clear choice: opaque, straight alpha or premultiplied alpha. The output must stay byte-for-byte the same. This matches the tidying now being done in the WebP decoder.

Today DecodeHeif allocates the bitmap and then walks the decoded rows itself. For each source row at `pixels + y * pitch`, it writes the flipped destination row at `kHeaderBytes + (height - 1 - y) * RowStride(width)`. It steps 3 or 4 bytes per pixel depending on `alpha`, swaps RGB to BGR through `rgb[2 - c]`, and composites. In the premultiplied case that is `min(255, c + 255 - a)`; otherwise it is `OverWhite(c, a)`, with `a` forced to 255 when there is no alpha. None of this needs the libheif handles, so it can move into a free function in the anonymous namespace. It takes the pixel pointer, pitch, size and target bitmap and leaves the caller with one call.

I am replacing the two booleans with a three-valued enum of None, Straight and Premultiplied rather than passing both flags through. With two flags, "premultiplied but no alpha" can be expressed, and the loop would have to make sense of it. The enum makes that state impossible. The call site folds the flags with a nested conditional: no alpha gives None whatever `premultiplied` says, and with alpha `premultiplied` chooses between the other two. For opaque input the new path always goes through `OverWhite` with `a` equal to 255. Before, a stray premultiplied flag without alpha took the `min` branch, which also returns the channel unchanged. I still want to confirm that `OverWhite` at full alpha is the identity, so nothing moves. The `alpha_composited` result field still comes from the plain `alpha` flag.

Tests should check that the output is identical for an opaque image, a straight-alpha image and a premultiplied one. They should use a width whose BMP stride needs padding and a pitch wider than `width * step`, so the row addressing and the vertical flip are both covered.